The exported C entry points such as vl_search, vl_cut, vl_commit, vl_open and vl_merge are scattered across the engine, persistence and merge sources. Each one sits at the bottom of its own implementation file. They should live in one place, so the public ABI surface can be read, reviewed and kept consistent, with each implementation file holding only its internal C++ code.

In this file, vl_search is an extern "C" wrapper defined after velta::engine::search. It returns 0 when pattern or hits is null. Otherwise it builds spans from plen and max_hits and runs the call through velta::guard with a zero default. It is the only reason the file includes util/capi_guard.h. The same pattern repeats in the cut/graft, commit, snapshot save, open and merge files. There the wrappers even disagree on VL_NOEXCEPT versus plain noexcept and on where argument checks live. So I am removing the wrapper and the include from each file and moving all of them into one C API unit.

That unit can only call functions that have external linkage. So open_store, commit, preview and merge have to move out of their anonymous namespaces, and the lock and generation helpers become named functions. velta::engine::search already sits outside the anonymous namespace here. It probably needs a declaration in a shared header, which I still need to check.

The new wrapper must keep the behaviour exactly as it is: the null-pointer early return of 0, the guard default of 0, and the span lengths. Tests should call vl_search with a null pattern and with a null hits buffer and expect 0. They should also cover a normal search, and check that every vl_ symbol still links from C.